The reset benchmark, which times our reset against `rm -r` on equal trees, still creates its temporary root by hand and uses its own bare-named helper to time a child process. The other benchmarks now share a common comparison header. This one should use that shared code too, so all the comparisons set up their work directories the same way and the benchmark keeps building.

Its output, its checks and its exit code on setup failure must not change.

Today main builds a template from `fs::temp_directory_path()` plus "reset_bench-XXXXXX" and passes it to `::mkdtemp`, returning 1 if that fails. The result becomes `root`, which holds "reset/out" and "rm/out". Timing goes through a helper called `Run`. It builds an argv from the strings, runs the program in a fresh process and returns the seconds taken. The file includes `BenchTimes.h` for the median, min and max reporting.

I want this benchmark on `BenchCompare.h` like the others. The hand-written temp-root code becomes a call to the shared root maker with the "reset_bench" prefix. That helper probably signals failure with an empty string, so I check `root.empty()` and still return 1, which keeps the exit behaviour. I rename `Run` to `TimedRun` and give it a comment: it runs a program in a fresh process, returns its time in seconds, and ends the benchmark when the program fails. A plain `Run` is generic enough that it could collide with, or be mistaken for, something in the shared header, so a descriptive name is clearer. The `doOurs` and `doTheirs` lambdas switch to the new name. The alternating run order stays as it is, and so do the `--reset-child` and `rm -r` arguments.

I still need to check that the shared header provides everything `BenchTimes.h` gave this file, above all the median and ratio printing. Nothing here should alter the results. The existing per-run checks are the test: after every run both trees must be empty, and the reset must have announced every file. The benchmark should also still exit with 1 when the root cannot be created.